Starting a conductor from a connection point raises the schematic's conductor count right away, so the renderer treats the half-drawn row as a real conductor and paints it. Only completed conductors should count toward the total. The row being drawn should stay unpainted until it is finished.

Right now start_conductor claims the first free row k, writes the start instance, point and folio into it, and then sets s.conductor_count to max(conductor_count, k). That makes the new row look like a finished conductor to anything that loops up to the count. The fix is to leave conductor_count where it is at the start. I expect end_conductor to raise it when the conductor completes, but I still need to check that. abandon_conductor already recomputes the count with highest_conductor_row. It currently zeroes columns 0..4 through set_column and then resets the whole row, which is redundant. Assigning conductor{} alone is enough.

The header comment should say that the count only includes completed conductors and that `start` is where the rubber line begins. In the test, from a table with one conductor, I should check that the new drawing takes row 2, that conductor_count stays at 1, and that start.x is 22. I should also check that abandoning still leaves the table consistent.